The analyzer core does not keep the run's peak parameters as the driver hands them over. It rebuilds them into one merged settings object that also carries the time column and schema type. That object repeats the peak-parameter fields under other names, such as a separate neighbourhood count. So a mix-up in the long positional constructor, like a swapped window and order or swapped minimum and maximum amplitude, could silently change every fit without any test noticing. I want the core to hold the peak parameters exactly as checked by the driver, with the per-run context kept apart. Both should be readable from the core and the analyzer, so that tests can confirm each argument lands where it belongs.

Right now `GDGTAnalyzer` calls `analyzer_settings(parameters, time_column, schema_type)` and passes the result to `AnalyzerCore`, which stores it as `_settings`. Everything downstream reads from that merged object. `condition_trace` takes `_settings`. `quantify_peak` reads `_settings.max_peaks_for_neighborhood` and calls `_settings.integrates_directly()`. The table overload picks between `rt_corr` and `_settings.time_column` according to `_settings.schema_type`. The problem is the translation step in the middle. It is a second place where a field can be renamed, dropped or swapped, and nothing exposes the original `model::PeakParameters` for a test to compare against.

I will have the core store a `model::PeakParameters` and a separate run context that holds the time column and schema type. The core will expose both as `parameters()` and `run_context()`, and the old `settings()` accessor goes away. I could keep the merged struct and add more accessors, but that keeps the duplicated fields. Splitting along the real line between what the user tunes and what describes the input is cleaner. The one decision that genuinely needs both, whether to integrate directly, becomes a free `integrates_directly(parameters, run_context)`.

The neighbourhood count now comes from `peak_neighborhood_n`, which is a `long`, so I cast it to `std::size_t` at the call to `find_neighborhood`. A negative value would wrap. I am relying on the driver having validated the parameters, and I will say so in the constructor comment. Member order matters here: `_diagnostics` is built from `_parameters.debug`, so `_parameters` must be declared before `_diagnostics`. The run context gets a default argument. Its defaults probably need to match what `AnalysisContext` used before, the "RT (min)" column and multi-channel schema, which is worth confirming where the type is defined. The helpers `condition_trace`, `integrate_peak_direct`, `fit_selected_peak` and `find_neighborhood` must accept `PeakParameters` now, and each needs a look to make sure it reads the same values it did before.

Outside the core, `AnalysisContext` replaces its loose `time_column` and `schema_type` with a single run member. `GDGTAnalyzer` passes `parameters` and `context.run` straight to the core, and its `settings()` accessor becomes `run_context()`. The positional constructor fills the run member from its options. In `parameters_of`, I will switch the designated initializer to plain member assignment. This probably avoids coupling the code to the struct's declaration order.

The test should build a `GDGTAnalyzer` through the positional constructor with a distinct value for every argument. It then checks each field of `core().parameters()`: iterations, neighbourhood, window, factor, sensitivity, prominence, maximum and minimum amplitude, and the boolean flags. It also checks that `run_context()` reports the given time column and schema type. Using distinct values means any swap among the numeric arguments fails.